The GUI's doping page can now show the resistivity against N, but there is no way to save that as a CSV table with transport columns. The CLI can already write such tables, with `run --csv --transport` and `doping --csv --transport`. Front ends that hold all the rows in memory should produce exactly the same bytes as those commands, so the files stay interchangeable and the columns match key for key.

The file already has AppendTransportCsvHeader and AppendTransportCsvCells. They write the transport columns, or one row's cells and the line end, onto a string. What is missing is anything that builds a whole table. A front end would have to know the table's leading header, the layout of the rows before the transport cells, and the order of the calls. If it repeats that by hand, its output can drift from what the CLI writes. So I'll add two composers that return the complete CSV. ComposeTransportCsv starts with kCsvHeader and uses AppendCsvRow for each ResultRecord. ComposeDopingTransportCsv uses DopingCsvHeader and AppendDopingCsvRow with DopingLayout::Sweep, because only the one-temperature sweep carries transport. Each puts its transport columns or cells after the table's own. This needs the csvfile and dopingtable headers, plus <algorithm> and <span>.

The records and the transport rows come in as two spans that are paired by index. I'll stop at the shorter one rather than assert, so a mismatched pair can't read out of range. Tests should check that the output of each composer is byte for byte the same as the matching CLI command's output. They should also check that a shorter span cuts the table short, and that non-finite cells still print as "inf" or "nan".